The Python bindings' `_summary_columns` and `_comparison_columns` accept only reports that have been fully read into records. A report opened in place, as a view over its bytes, cannot be summarised or compared from Python without first being converted into a full model. That conversion costs time and memory on large whole-run reports. Both functions should accept an opened report as well as a built one. Comparison should work in every pairing: built with built, opened with opened, and each mixed order. Results and errors must match what the same report gives today.

Today `summary_columns` and `comparison_columns` take `const ProfileReport&`. Each one opens a block that constructs a `BusyScope` on every report, releases the GIL and calls `summarise_report` or `compare_reports`. After the block it turns the `Result` into columns or raises through `value_or_raise`. The busy mark exists because a model is mutable from Python, and the analysis reads it while other threads may hold the GIL. The analysis library can apparently already summarise a `ReportView`, since the benchmark calls `summarise_report(*view)`. The Python side has an `OpenedReport` wrapper that holds a `view`. Nothing connects the two yet.

I'll make both functions templates over the report type and add two small overload sets. The first, `busy_scope`, returns an engaged `std::optional<BusyScope>` for a `ProfileReport` and `std::nullopt` for an `OpenedReport`, because a view never changes and has nothing to guard. The second, `analysed`, maps each wrapper to the object the analysis takes: the report itself, or `*report.view`. This keeps one body for the GIL release and the result handling. I considered converting the view into a `ProfileReport` before analysis, but that rebuilds the records, which is exactly the cost the view avoids. I also considered writing separate non-template functions per type, but that would duplicate the release-and-raise logic four times for comparison alone. I'm assuming `compare_reports` accepts mixed `ProfileReport`/`ReportView` arguments, probably through its own overloads or templates. That still needs a look, and if it doesn't, the analysis header needs those overloads too.

The busy scopes must still be constructed before `gil_scoped_release`, and they must be destroyed after the GIL is reacquired. Declaring them first in the block keeps that order. An `OpenedReport` has to keep its bytes alive while the view is read without the GIL. The wrapper presumably owns or pins them, and I should confirm that. For registration, pybind11 tries overloads in the order they are defined. I register `_summary_columns` twice and `_comparison_columns` four times to cover every pairing. A wrong type then falls through to a TypeError listing all signatures, which is acceptable. The sample table header gains a `ReportView` overload along the same lines.

Tests should check that summarising an opened report yields the same columns as summarising the record-built report from the same bytes. They should check that all four comparison pairings give identical output. They should also check that a report rejected by the analysis raises the same error either way. Mutating a model from another thread during analysis should still be blocked, while opened reports never take the busy mark.